A metrics endpoint needs a per-lane duration histogram and a running sum, as Prometheus-style histograms expect. Today the only per-lane histogram is the one the stats line drains, so a scrape would see counts that reset every interval and no total time. It should instead see cumulative figures that only grow.

Right now Stats keeps one atomic bucket array per lane in histograms_. record_duration bumps the bucket for the duration in milliseconds, and take_histogram hands the buckets over and leaves them empty. That fits the periodic stats line's percentiles. A metrics scraper needs counts that never go back to zero, and a sum in nanoseconds, and neither exists today. If a scraper read histograms_ it would either steal from the stats loop or see data that jumps around. I could derive cumulative values by having the stats loop add up what it takes, but that ties metrics freshness to the stats interval. Instead I'll keep a second per-lane bucket array, lifetime_, plus a per-lane sum, lifetime_sum_ns_, and update them in record_duration next to the existing histogram.

Relaxed atomics are fine here, so a scrape may see a sum that is slightly ahead of or behind its bucket counts. Negative durations are already clamped to 0, so the sum adds nanoseconds that are never negative. The new accessors are const and only load values. A test should record a few durations, drain take_histogram, and then check that lifetime_histogram still holds every count and that lifetime_sum_ns equals the total of the recorded nanoseconds.